Importing records into a master kind, such as products, leaves nothing in the operation log, unlike other actions. A successful import should leave one audit entry saying how many records came in, how many were new or updated, and how many categories it created. A failed or cancelled import should leave none.

In this file, recordKind is a helper in the anonymous namespace. It takes the kind's browserCaption and strips a trailing 档案 or 信息 to give the name the audit log uses for a record of that kind. The import writer, writeImport, lives in another translation unit and has to log under the same name, for example 商品 for products. It cannot reach recordKind while the function is file-local. Copying the suffix-stripping logic into the importer would let the two names drift apart. So I move recordKind out of the anonymous namespace unchanged, give it external linkage, and declare it in the header next to loadCategoryTree, keeping the comment there.

Elsewhere, the audit actions need a kImport constant (导入). writeImport writes the entry inside the transaction, just before commit, so a rollback or a cancel from progress leaves no row. The note counts updated rows via ImportRow::update, gives new = total − updated, and adds the category count only when newCategories is not empty. The allOrNothing test should include CZRZ in its before/after snapshot. After the real import, it should expect exactly one row reading 导入|商品|导入201条：新增200条，更新1条；新建分类1个.